Shape ids can collide today. A measuring line can reuse the next id, a file can hold the same id twice, and a region added by a tool can get an id already in use. Every shape and every point inside a region needs its own id, so that selecting, replacing and undo/redo act on the right shape.

Right now Actions::nextFreeId walks scrollImage->getPolygonsNew(). It takes the largest id among the shapes and among the points inside regionShape instances, and returns one more than that. The canvas probably has its own way of choosing ids, which is why a measuring line could end up sharing an id with the next shape. If each caller keeps its own copy of the rule, they will drift apart. So I want one shared helper, ShapeIds::next, that works on a list of shapes. Actions then just forwards to it, and this file no longer needs the <algorithm> and regionShape.h includes.

The canvas code still needs a look so that its loading, its measuring line and its drawing all use the same helper. That includes renumbering duplicate ids when a file is loaded. Tests should pin down several cases. When two items share an id, the first keeps it and the later one gets a fresh id. A measuring line takes its own id. Points inside a region count toward the maximum. A new id must not collide with a shape that undo took off the list and redo puts back. That last case needs a closer look, because scanning only the current list would miss a shape that is off the list at the time.